The template editor's toolbar and menu buttons often have no icons, or show generic style pixmaps, on desktops whose icon theme lacks the freedesktop editing icons. The problem is worst under plain hicolor or an unset theme, and with themes that ship only the one-colour "-symbolic" variants. Users then face a row of blank or meaningless buttons for bold, alignment, new, send and similar actions. The editor should show proper themed icons wherever the desktop or the common Adwaita theme installed with the program can supply them, and use the style's own pixmaps only as a last resort.

Today every toolbar and action icon comes from QIcon::fromTheme with the freedesktop name. In createActions and createToolBars an `icon` lambda passes a QStyle standard pixmap as the fallback. A `themed` lambda passes no fallback, so any name the theme lacks gives an empty icon and a bare button. Two gaps cause this. Some themes hold only "name-symbolic" files, and fromTheme never tries that suffix. On systems where Qt's fallback theme is empty or just hicolor, nothing in the chain has the editing icons at all.

I will add a small file-local helper, themeIcon, taking a name and an optional fallback QIcon. It checks QIcon::hasThemeIcon for the plain name, then for the name plus "-symbolic", and returns fromTheme for the first that exists, or the fallback otherwise. I will not build the symbolic name into every call site, or keep calling fromTheme and rely on its own fallback. Either way I would lose the ordered preference: the full-colour icon when present, the symbolic one next, and the style pixmap only last. Both lambdas then go through the helper, so the `themed` calls get the symbolic lookup too. They still end with an empty QIcon when nothing matches, which is what they give today.

For the missing theme, the TfrmEditor constructor sets QIcon's fallback theme to Adwaita, but only when fallbackThemeName is empty or equals "hicolor". A fallback the user or platform chose on purpose stays untouched. I do it early, before the actions and toolbars are built. Because it is process-wide, other windows in the program will see Adwaita as fallback too, which is acceptable. The comment says Adwaita comes installed with the program, so the packaging probably needs to depend on it. That still needs a look.

A test should run with a theme search path holding only a "-symbolic" file for some name, and check that themeIcon returns a non-null icon. With neither variant present, it should return the given fallback. It should also check that a preset non-hicolor fallback theme name survives constructing the editor, while an empty one becomes Adwaita.